Decoding the program's icon from its built-in PNGs costs the main window's start real time, because it happens on the main thread while the window is being built. Fonts are already warmed up on a background thread while the window system starts, and the icon should be prepared there too. The window should show the same icon, in every size, but the start should not wait on decoding it. The pick-only mode and test windows, which are made without the usual start-up, must still get the icon.

At present main() calls Desktop::integrate() right after the title and help file are set, and TForm1's constructor sets Desktop::icon() when the application has no window icon yet. Both paths decode six PNGs through QImageReader on the main thread, before the window shows. FontWarmUp already runs a thread that waits for the QApplication to exist and then fills the font database. It is the natural place to decode the icon as well. So I rename it WarmUp, in a header of its own, and have its thread call a new Desktop::iconPictures() after QFontDatabase::families().

iconPictures() keeps the decoded QImages in a function-local static. Any thread may call it: the first caller decodes, and a concurrent caller waits for that one to finish. The QPixmaps are still built on the main thread in icon(), because QImage may be used off the GUI thread and QPixmap should not. If the warm-up thread fails or has not started, the main thread simply decodes on first use.

To give the thread time, I move Desktop::integrate() later. In the main-window path it runs after TForm1 and the recovery keeper are built, just before show(). In the pick path it runs just before PickCommand. The constructor stops setting the icon. Instead, showEvent sets Desktop::icon() when the window's own icon is null, so test windows shown without integrate() still get one.

The existing test gets the new name. It should also check that Desktop::icon() has as many sizes as iconSizes() while the thread may still be decoding. It must keep checking that a WarmUp destroyed without ever being started does not hang, across every mix of start and finish counts.